Filling the study list for a folder with many studies is slower than it needs to be. Each study's file gets its own buffer just to read the first few kilobytes of its header. I want the list read faster and with less CPU work, while the list itself looks exactly as it does now.

Today the listing code reaches a study's header through Folder::Open and a read on the FileReader that Open returns, and it probably allocates a fresh buffer for every file. Almost all of a study's cost is the system's work of opening, reading and closing the file, so the per-file allocation is overhead I can remove. I want a method on Folder that walks a span of names and reuses one buffer of FileStartBytes, a page of 4096 bytes. For each file it hands the caller the index and either the bytes from one Read, or nothing when that read fails. It does this through a std::function callback. The alternative would be to return a vector of vectors, but that brings back the allocations I am trying to remove.

A file that cannot be opened must give an empty result rather than stop the walk. Directories and pipes must not block either, and Open's O_NONBLOCK already handles that. A test should pin down files of length 0, 1, FileStartBytes−1, FileStartBytes, FileStartBytes+1 and larger. It should also cover a folder, a pipe that has a writer, a missing name and a name that is not UTF-8. For each, the results should match what Open plus one read give, in order and with a count.